When the start-up brand lookup fails, the "Service unavailable" message is shown in English even when the member has stored Spanish or another offered language. The stored language only gets applied once the session is restored. This error page should appear in the member's own language too.

Today restoreSession does two jobs. It reads AppSettings::Language, falls back to English and writes that back when the value is not one of the offered languages, and hands the result to languageManager. Then it carries on with the stored email and password. restoreSession only runs after brandIdResolved. When the brand lookup gives up, replyErrorOccurred takes the branch where brandId is empty and no login is in progress, and it builds its message with text() before any language has been set. So the page shows English.

I'll split the language step out into its own private function and call it from restoreSession and from that error branch. Calling all of restoreSession there would wrongly start a sign-in without a brand. A test should store Spanish, make the brand lookup fail, and check that the message and button are in Spanish. It should also check that an unknown stored value still falls back to English.